The board screen takes its on-screen positions from state that the game logic owns. Each cell carries its own screen X and Y, a single Slots array holds both a slot's box and its shape, and the border around the board lives in a global called Frame. Play data and layout are mixed, so the board's geometry cannot change without touching game state. Drawing should place cells, clear effects, slot icons and the border from layout computed for the board of the new game. What appears on screen must stay exactly as it is now.

Today DrawBoardScreen reads Board[column][row].X and .Y for every cell and e.X and e.Y for each clear effect. It draws the slot icons at Slots[s].X1 and Y1 for a hard-coded three slots, and it places the border pieces from Frame. The layout side computes Frame in PlaceFrame from BoardLeft, BoardTop and a literal 7 * T for the bottom corners. So positions are spread across the game's own data structures, and at least one of them assumes a fixed board height.

I want the screen to work out positions from column and row indices alone. Cells get drawn at CellX(column) and CellY(row), and clear effects are placed from their Column and Row the same way. That way Cell and ClearEffect no longer need to carry pixels. The other route would be to keep refreshing X and Y on every cell whenever the board is laid out, but that keeps duplicated state that can drift. The slot boxes move to a layout array, SlotBoxes, bounded by SlotCount instead of 3, while Slots keeps only play data. SlotSprite therefore reads a Slot rather than a SlotRect. Frame becomes BoardBorder of type BoardBorderLayout. I bind a const reference once in the draw function so the eight border calls stay short.

Other code has to follow. PlaceBorder should derive every edge and corner from CellX and CellY, and the bottom corners should use CellY(BoardRows - 1) instead of the 7 * T literal. On PlayGameStarted, PlaceBoard(BoardLastColumn + 1) has to run before PlaceBorder so the cell coordinates exist when the border reads them. The drag and drop code and any hit-testing that read cell X and Y probably need a look too. So does whatever builds ClearEffects, which must record Column and Row.

The board screen tests should compare cells at CornerOf(column, row) against gems blended over the bare gradient. They should take the centre slot's box from SlotBoxes[1] and keep checking that each border piece fades into the gradient without a seam. A play test should confirm that a new game lays the border one tile around the board. The existing check that a double line clear sounds right stays in place, with its setup factored into a shared helper.